When a client that receives pushed events restarts, it closes its event listener and the connection the DVR simulator program was pushing on, then listens again on the same port. After that, the program started with `--push-to` has to deliver the next event to the new listener whole, on a new connection, and keep pushing later events there. Its standard output should say so: the line for that event ends with "on a new connection", while the lines for events on an existing connection do not. Nothing checks this case today, so a client restart could quietly lose events or truncate them.

The only test of the program run as a process starts it by hand. It launches it with `--port 0` and the options it needs, waits for it to start, and reads standard output until the line "listening on 127.0.0.1:N (live video on M)" appears. From that line it takes the command port and checks that the live port is the next one. A second test needs that same start-up, and copying about fifteen lines of start-and-parse code would be a poor way to get it. I will move it into a small helper in an anonymous namespace. The helper takes the options, appends all output it reads to a caller's buffer, and returns the command port, or 0 when the program never printed one. The existing test then asserts a non-zero port. It keeps its live-port check as a search of the collected output for "(live video on port+1)", so that check is not lost.

The new test models the restart as closely as a test can. The first listener lives in a `unique_ptr` so I can destroy it partway through. The program runs with `--events-every 3600` so no scheduled event interferes, and pushes to that listener's port. I send "motion 3" on standard input and wait for one push. I also wait until the listener counts one client. Without that wait I could close the listener before the program has a connection to lose, and the test would prove nothing.

Resetting the first session closes both the listener and the accepted connection. The second listener has to sit on the very same port, so I set `CEventListener`'s settings port to the old one before starting it and assert that the port matches. Only then do I write "sensor 4" and "videoloss 6" together.

The first event after the restart is the one most likely to be lost. The program's write to the dead socket may fail, or it may seem to succeed. The test has to pin three things down. First, that event arrives at all. Second, it arrives whole: kind 17, sensor mask `1u << 3`, and the record's first disk size and MAC matching the at-rest status, where I compare the MAC with `memcmp`. Third, the video loss that follows arrives too, with kind `20 | 0x100` and camera status `0xFFFF & ~(1u << 5)`. I wait up to 15 seconds for two pushes. I index the second push only if it came, so a missing push is reported as a count rather than as a crash. The new includes are `<cstring>` for `memcmp` and `<memory>` for `make_unique`.

The log assertions need exact endings. The motion line must end in "pushed to 127.0.0.1:port" followed by a newline, because it went out on a connection that was already up. The sensor line must carry " on a new connection". The video-loss line must again end plainly, which shows the new connection is reused rather than a fresh one opened per event. I read the remaining output only after terminating the program and waiting for it to finish, so every line has been flushed.

The program's push code itself probably needs a look as well. It has to notice that the peer closed, open a new connection to the same address, and send the pending event in full rather than dropping it. It also has to say "on a new connection" in its log only for the reconnecting push. That logic lives outside this test file, and I still need to check how it detects the closed socket.